The panel calls into the drive simulation library through four exported entry points: initialise, terminate, download and upload. Nothing yet confirms how the library behaves when the panel calls it out of order or passes null pointers. Examples are an upload or download before any initialise, an initialise with a null second argument, an upload with every output pointer null, and terminate called twice. None of these should crash or corrupt anything. An upload that has nothing to show yet should report that and leave the caller's values alone, so the panel keeps its current display. This behaviour needs to be guaranteed and covered by a test.

The existing test drives the built library through the panel's own loader and runs hundreds of cycles between an initialise and a terminate. It only covers the well-ordered path. The panel is an external host, so the raw exports can see calls in any order and with missing pointers. I need the library to tolerate that. It probably needs guards on its static state and on each pointer before writing through it. The implementation still needs a look to see where those checks sit.

For the test I bypass the loader. It may track state or call initialise itself, which would hide exactly the case I want. Instead I open the library with dlopen and RTLD_LOCAL, resolve the four symbols with dlsym, and cast them using decltype of the declarations in opstation/drive_api.h so the signatures stay tied to the header. Each test runs in its own process, so this one sees the library with no prior initialise. I need to confirm that the test runner really isolates tests this way, and that DRIVESIM_LIBRARY_PATH comes from the build for this target.

The test should check the following. Before initialise, a download with a station of -1 does nothing, and an upload returns nonzero and leaves a sentinel word of 7 unchanged. A terminate at that point is harmless. After initialise(2, nullptr), an upload with all sixteen pointers null returns 0. After a download, a normal upload returns 0 and writes a non-empty first display line. Finally, two terminates in a row must both be harmless. These checks fix the meaning of upload's return value, nonzero for "nothing to show", and the rule that an upload writes nothing to the caller before initialise.